The tool handlers for graph lookups, skills, maintenance and hydrate all take the whole tool server, yet every one of them only ever reaches into its gateway. That ties each handler to the server type, forces the server header into every handler file, and makes a handler awkward to call or test on its own without building a full server. Handlers should depend only on the gateway they actually use, with no change to what any tool returns.

Today handle_graph and handle_graph_entry_points take a const ToolServer& and, after their checks, go through server.gateway, calling get to fetch the neighbors or entry-points reply and render to turn it into text. Nothing else on the server is touched. The same pattern holds in the skill, forget/status and hydrate handlers, and the dispatcher's Handler alias is typed on ToolServer. The coupling is incidental: the gateway is the real dependency, and the server is just the thing that happens to own it.

I'll narrow every handler signature to const Gateway& and have the bodies call gateway.get, gateway.render, gateway.put_json and gateway.del directly. The includes switch from tools/tool_server.h to tools/gateway.h, and the forward declarations in the handler headers become class Gateway. In the dispatcher the Handler template alias takes const Gateway&, call_with_record passes invocation.gateway and reads heavy_work() from it, and export_without_arguments changes its ignored first parameter to match. That means ToolInvocation needs a gateway member in place of the server, so that struct and wherever it is built still need a look. Passing the server and only reorganizing includes would leave the coupling in place, so I prefer narrowing the parameter.

Behaviour should not move: the depth, limit and kind checks, the missing-entity message, and the render callbacks stay exactly as they are, including the entry_points lambda capturing kind and query by value. Some call lines get re-wrapped because the shorter receiver changes formatting. A test should build a Gateway alone, invoke handle_graph and handle_graph_entry_points, and pin that the validation errors and rendered answers match the current output.